The static file service checks a file's leading bytes on every request to decide whether to hide it, for example a store database under an innocent name. That costs a read each time. We want that verdict remembered, but only for the exact version of the file it was made from. A file rewritten in place, with the same inode and size, must be judged again either way. A second name for a hidden file must stay hidden. The gzip cache already has this "same version" notion, and both need to agree on it.

Today `FileVersion` lives inside the compressed-files header. It is built from a `stat` and holds device, inode, size, modification time and change time, and its comment explains why the change time makes a stale match impossible. The rule that a version changed less than a second before `looked_at` is not kept is documented only on `CompressedFiles::keep`. The class also carries a private `FileId` key with its hash and an `id_of` helper, keyed on device and inode.

The static file code now needs the same identity and the same settling rule for its content-rule verdicts. Including the gzip cache header there just for this type would tie two unrelated features together, and a second copy could drift. So I am moving `FileVersion` into its own `http/file_version.hpp`. The explanation of what a version is, and when one has settled, goes there too. The compressed-files header keeps only a pointer to that type, and the `keep` comment shrinks to "a form of a version that had not settled is not kept". The `FileId` key and hash leave the class's private section. They probably belong beside `FileVersion` so both users key their maps the same way, but the compressed-files source still needs a look to make sure it builds against the new header and drops its own definitions. The `sys/stat.h` include moves with the type.

Tests should pin down three things. An in-place overwrite that keeps inode and size flips the verdict in both directions. A hard link to a hidden file is hidden. Verdicts for files changed within the last second are not trusted, so tests wait until a file has settled before relying on a remembered verdict.